The tool's JSON output is assembled by hand from quoted-string fragments across commands, which is brittle and inconsistent. Both the csr and cert outputs should come from a shared JSON document model, and each document should carry a format version. csr should also offer a one-line-per-document option, `--jsonl`. The text helpers should supply plain UTF-8 values for that model instead of pre-escaped JSON strings. Bytes that start no character must still come through as U+00XX characters.

Today JsonString walks the text with ForEachChar and emits a complete quoted JSON string. It escapes quote and backslash, writes control characters as \u00XX through AppendByteEscape, and writes each byte that starts no valid code point as \u00XX of that byte. The callers glue these fragments into objects by string concatenation, as RunCsr and ViewCertAnswer do. Now that a Json value type and JsonDocument exist, that escaping belongs to the serializer. Keeping it in JsonString would escape everything twice.

So I am replacing JsonString with Utf8Text, which only normalises the text to UTF-8. A valid code point (no surrogate, at most 0x10FFFF) is appended as is. Each byte of an invalid sequence is encoded with AppendUtf8 as the code point of the byte, so a stray 0xC3 becomes U+00C3 in two bytes. That keeps the old "\u00XX of the byte" meaning once the serializer writes it. Quotes, backslashes and control characters are left for the serializer to escape; I need to confirm it does.

AppendByteEscape is now used only by HexText, so I am dropping snprintf for a nibble lookup and taking the prefix as a string_view. Both functions reserve output space up front: Utf8Text the input's size, HexText twice it. Callers in csr and cert move to Json and Utf8Text, and the header comment changes with them. Tests should pin down three things: invalid bytes come out as U+00XX, surrogate code points come out byte by byte, and HexText gives lowercase two-digit output.